This color-science source file is not laid out the way the project's automatic formatter would lay it out. A few one-line functions, such as `eccentricity` and `toBytes`, run past the column limit. Elsewhere, statements and short functions are broken across lines even though they would fit on one. So anyone who formats the file gets a batch of unrelated whitespace edits mixed into their real work, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the code computes.

Right now the file mixes two wrapping styles. Some short helpers are written as single-line functions that are too long for the limit. `eccentricity` returns 0.25 times the cosine term plus 3.8, and `toBytes` builds an array from three `toByte` calls. Other spots are wrapped even though they would fit within about 100 columns. These include `inCyclicOrder`, `criticalPlane`, the `vc.fl` assignment in `makeViewingConditions`, the `t` computation in `cam16ToXyz`, and the argument list passed to `makeViewingConditions` inside `defaultViewingConditions`. The file was probably edited by hand, or under an earlier, narrower limit, and has drifted from what the formatter now produces.

The fix is to let the formatter decide every break, and not to touch the expressions themselves. I could just widen or narrow the few lines that bother me. That would leave the file one hand edit away from drifting again, and the next formatter run would still produce noise. What I want is a file that is already a fixed point of the formatter, so later changes show only real edits.

The two long one-liners become bodies on their own lines inside braces. That is how the formatter handles a short function that no longer fits. `inCyclicOrder` and `criticalPlane` go the other way: they collapse onto one line because the whole definition fits, and short functions on one line are allowed. The `vc.fl` assignment can't fit after `vc.fl =`, so the break moves to just after the equals sign. The whole right-hand side then sits on one continuation line indented four spaces, instead of being split at the plus. The `t` assignment in `cam16ToXyz` fits in full, so it joins. In the lambda inside `defaultViewingConditions`, the arguments are repacked: 0.69 moves up to the first line and only the final 1.0 wraps, aligned under the opening parenthesis.

The main risk is changing meaning while moving tokens around. I need to check that each operand and operator stays in the same order. The `vc.fl` expression is still k4 times the adapting luminance plus 0.1 times (1 − k4) squared times the cube root of five times that luminance. The arguments to `makeViewingConditions` are still white, the adapting luminance expression, backgroundY, 1.0, 0.69, 1.0, in that order. The comment above `inCyclicOrder` stays where it is, directly before the function. The anonymous namespace closing after `eccentricity` is untouched. Nothing else in these functions is reworded.

Other files in the change may need the same treatment if the whole tree is being brought into line. The formatter configuration itself needs a look to confirm the column limit I'm relying on. Judging from how these lines break, it is probably 100 columns. I should confirm it against the project settings rather than assume it.

For verification, running the formatter over the file afterwards should produce no further edits. That is the property worth pinning, ideally as a formatting check in CI if one isn't already there. The existing numeric tests for the CAM16 round trip, viewing-condition defaults and sRGB byte conversion should pass with identical results. The only thing that should differ is whitespace. A whitespace-insensitive comparison of the old and new file should report nothing.